Recording names can be anything the user types, and long ones display badly. In the recordings list, a long name in a row is simply cut off at the edge, which hides the file extension and leaves no sign that anything is missing. The row should stay one line, shorten the name in the middle with "…" so the start and the extension both show, and keep the duration fully visible.

Today each row's name comes from a plain `QLabel` built by `label(...)` in `RecordingCell`. Its size policy is set to Ignored so that a long name does not widen the row. That keeps the layout intact, but the label just clips the text. The fix belongs in the label, and `style::nameLabel` now builds an `ElidedLabel` capped at a maximum line count. The row uses one line and middle elision. The player uses three lines with wrapping and a trailing "…". I prefer this to eliding the string myself with `QFontMetrics` before calling setText. The label keeps the full name as its `text()`, which matters for screen readers, and it re-elides whenever its width changes.

In this test file I pin down the row behaviour with a name long enough to overflow. The test checks that the cell's `nameLabel` really is an `ElidedLabel` and that `text()` still equals the full name. It checks that `shownLines()` has exactly one line, which contains "…" and still ends in ".m4a". Finally it checks that `durationLabel` is visible and at least as wide as its size hint, so it is not squeezed. A `list_long_name` screenshot is also saved. The screenshot clipping checker probably needs to treat an elided label as uncut as long as its height fits its lines.